On the search result page, an entry can only be opened by pressing the mouse on its row. A keyboard user cannot Tab to a row or open it with Enter, so the result list is a dead end without a mouse. Each row should open its entry from the keyboard as well, with the mouse behaviour unchanged. The reports pages need the same fix, and both should open entries the same way. Opening an entry should still load it exactly once.

Today rowAttributes builds the row's highlight handlers and an onmousedown that runs submitRequestForm with the row's id and the jump command 4. printResultPage passes those attributes to printTextRow, which escapes the cells and prints a plain row. Nothing in the row can take focus, so only the mouse reaches it. The request form's hidden fields also carry ids that equal their names. I drop those ids and keep only the names, but I still need to check that submitRequestForm reaches the fields by name.

I pull the open script out into openScript(id) and keep its text exactly as before. rowAttributes and the new first-cell button then run the same command. The shared printEntryRow puts the first cell's text on a type="button" button that runs this script, so Tab then Enter opens the entry. I prefer this to giving the tr a tabindex and a key handler: a native button is focusable, is announced as a button, and answers Enter and Space by itself. The row keeps its onmousedown, so a mouse press anywhere still works. The button stops propagation on both mousedown and click, so a press on it does not also fire the row's handler and submit twice. If a row has no cells, there is no button and the behaviour is as before.

A test should check three things. The first cell holds a button whose onclick runs submitRequestForm with the escaped id and 4. The row's onmousedown is unchanged. The hidden inputs still have the names cmd, id and lastid.